The code-plus-description lookup used by the production line editors (the family, group and debit account fields on the inputs page, the process and warehouse fields, the workstation code) is private to the processes area. Other line pages need the same field, and the debit account rules (the account of the line's company or its head company, and the account number for a chosen account) sit inside the inputs dialog. The field and those account rules should be shared across the line pages, with no change in what users see. The existing editor tests must keep checking the same behaviour.

Today each processes dialog builds its lookups as LookupField from the processes folder: a code edit bound to a column of DS_MainTable, an optional description column, a search button and a name label. The inputs dialog also keeps its own account logic. A local companyClause builds the "company or the company it is a branch of" filter over KORVA_FIS.FILIAL. When an account is picked, the dialog stores CONTA by calling BuscaValor against KORVA_FIS.CONTA_CONTABIL. None of this can be reused outside the processes folder, and that is the need.

I am moving the widget to the common line code as FieldLookup and calling its description part description() instead of nameLabel(). That name fits because the label shows whatever description column the field is bound to, such as DESC_FAMILIA or DESCRICAO_PROCESSO. It is not always a name. The account number lookup moves into AccountRule::accountNumber, so the CONTA write in the Conta selection handler becomes one call, and the company clause probably moves along with it. I could keep a thin LookupField alias in the processes folder so the edits stay small. I would rather not, because two names for one widget would linger. The processes headers and dialogs are few, so I am renaming them directly.

Each construction site now calls setEditChars(12). That way every field gets the same edit width, and the width is set where the field is created. I have to check that 12 characters matches the width the processes version used. If it doesn't, the forms will shift. Estacao is built with an empty description column, so the new widget has to handle having no description, as the old one presumably did. The workstation dialog shows its alias through a separate DBTextNomeAlias label anyway.

The follow-on work covers the header's forward declaration and member types for Familia, Grupo and Conta, and the signature of recusa. It also covers the include lines in the inputs, process and terminal dialogs and in both test files. The loop that calls setFocusesEdit(false) and the setLookup callbacks have to keep working with the same arguments. The exit handler wired through binding() must still run ContaExit. Any other caller of nameLabel() needs a look too.

The tests should keep checking the same behaviour under the new accessor. Typing family 1 shows "Embalagens". Picking group 3 from the search shows "Etiquetas Adesivas". An unknown group clears CODIGO_GRUPO, empties the description and leaves the focus on the group edit. For the debit account, the description should be empty exactly when nothing was stored. The process and warehouse tests should still see "Embalagem Primária" and "Insumos de Testes". The test helper type() takes the new field type, and I keep its body as it is.